The tray refresh hook takes the whole sync status and leaves each tray to work out what to show. That makes the displayed line, the alert badge, and whether the status menu entry is clickable hard to check in tests. Tests can only see the raw status that was passed in. The tray should be given exactly what it has to show: the status line text with its badge, and whether the status entry is enabled, for example when signed out. Tests need to be able to assert that directly.

At present, `AppHandle::refresh_tray` takes a `SyncStatus`, and the recording test handle stores a list of those statuses. The publish test can therefore only check fields like `last_sync` on what was handed over. It cannot check the wording the user sees ("À jour", "Erreur : x"), the alert badge, or whether the status entry in the menu is enabled. Turning a status into a line belongs in the app layer, where it can be tested. The tray in the shell should only draw what it is given.

I'm changing the interface to `refresh_tray(const TrayStatusLine& line, bool status_enabled)`. The forward declaration changes to match, and so do `ShellApp` and its `TrayRefresher` signature. In the recording handle, I'm adding a small `RecordedTrayRefresh` that holds the line and the flag, with a defaulted `operator==`. That lets a test compare the whole refresh sequence against one expected vector instead of picking at indices. The handle's header comment also changes to describe what it records. I'm passing a plain bool and not a wider struct, because the menu needs only one decision from the status: whether the status entry is clickable. The new `app/tray_status.h` include brings in the line type.

Tests should pin down the line and badge for each state, including the initial up-to-date refresh. They should cover the signed-out case, which enables the entry and shows the alert badge. They should also check that an unknown state passes its name through as the text with no badge. The handle's header comment already says that main-thread tasks run inline and are not posted, as the tests expect.